The CSV import can only append the list's cassettes to the catalogue. Users also want the option to replace the catalogue's cassettes with the list's, keeping the stations. The confirmation should offer "Importieren", "Katalog ersetzen" and "Abbrechen", with Escape cancelling. Tests must be able to answer this three-way choice.

Today the only question the platform interface offers is frage, a yes/no question with two button labels that returns true for ja. The import confirmation uses frage with "Importieren" and "Abbrechen". A third outcome, replacing the catalogue, cannot be expressed as a bool. Chaining two yes/no boxes would be clumsy. I will add a pure virtual wahl that takes the text, the title and a QStringList of button labels. The first button is the default. It returns the chosen index. Escape or closing the box counts as the last button, which by convention is "Abbrechen". This needs the QStringList include in the header.

Every implementer must override wahl. That means the real desktop platform, which probably builds a QMessageBox with custom buttons and maps the escape button, and the test double. The double records each call in wahlen and answers from wahlAntworten. With no answer queued it returns the last index, the same as Escape. The tests should check that the button list and text are exact, that index 2 and Escape both leave the catalogue unchanged, and that index 0 appends.